When a search is active in a list window and the user opens or closes an archive, the list rebinds to the whole view of the other database. The title still says "(MATCHED)" and the count still refers to the old search. After either switch, the title and count should describe the current view, for example "(UNSETTLED)", just as they do after clearing search results.

Today processClearSearchResultsCommand sets m_listStatus back to m_currentView before calling bindRows(m_definition.searchField), so the title and count return to the view. processOpenArchiveCommand and processCloseArchiveCommand call the same bindRows with no search filter, which shows every row of the view. They never reset m_listStatus, though, so the list keeps reporting itself as a search result. The rows and the status disagree, and that mismatch is the bug. Rather than copy the status assignment into each caller, I'll add a small bindViewRows helper that sets the status and binds the unfiltered rows. All three places will call it, so the next caller can't forget the reset. bindRows itself stays unchanged, because it is probably also used in search paths that must keep the search status.

The test should open the invoice list, switch to "View Unsettled Invoices", search, and check that the title reads " INVOICE (MATCHED)". Then it opens an archive holding several unsettled invoices. It checks that all of them show and that the title is " INVOICE (UNSETTLED)". It does the same after closing the archive. The archive fixture setup should become a shared helper that can insert several unsettled IDs.